The PDF report strips emoji from names and complaints because the writer draws them blank and splits the line for search and copy. The stripping goes by single characters, though, so sequences come out half-removed. A health worker (👩‍⚕️) leaves a stray ⚕. A warning drawn as emoji (⚠️) leaves a text ⚠. A keycap (1️⃣) leaves a bare "1". Each emoji sequence should go out whole: joined sequences, flags, keycaps, skin-toned emoji, and symbols followed by U+FE0F. Symbols written as plain text (✓, ⚠, ⚕, ©), digits, and joiners used by other scripts must stay exactly as typed.

Today `isPictograph` treats a character as emoji if it falls in 0x1F000–0x1FAFF or among the tag characters, or if it is U+FE0F or the keycap frame U+20E3. `withoutPictographs` drops each such character on its own. It also drops a U+200D only when it follows one, and swallows one blank after a dropped run. The test is per code point, so it knows nothing about sequences. In 👩‍⚕️ the woman and the joiner go, but ⚕ (U+2695, in the Basic Multilingual Plane) stays. In ⚠️ only the selector goes, so the text ⚠ is left. In 1️⃣ the selector and frame go and the digit remains. The current tests even assert "1 #" and "⚠ dizziness", which is the wrong outcome.

Widening the range check to include the BMP symbols is not enough. It would also delete ⚠, ✓-adjacent symbols like ★ or ©, and ⚕ when they are typed as ordinary text, and those must stay. Whether a BMP symbol is emoji depends on what follows it: U+FE0F, a skin tone, tags, a keycap frame, or a joiner to another pictograph. So I parse sequences instead of classifying characters. An element starts with one of three things. The first is a regional indicator, paired with a second one if present. The second is a keycap base (0–9, #, *), which counts only if a U+20E3 follows, optionally after U+FE0F. The third is a pictograph, followed by any run of skin tones, U+FE0F, tags, keycap frames or U+FE0E. Plane-1 pictographs are always emoji. BMP symbols come from a table of the Extended_Pictographic ranges and are emoji only when a modifier or a join marks them. Elements chained by U+200D form one sequence, and any join makes the whole sequence emoji. That is how ❤‍🔥 without a selector still goes, while a lone ❤ stays. I also add 0x1FC00–0x1FFFD as emoji-only, probably reserved pictographic space.

Leftovers need care. A U+FE0F, keycap frame or tag with no emoji before it ("a️") is still dropped, since on its own it would draw blank. A joiner is dropped only right after an emoji. In "👩‍b" the sequence ends at 👩 because b starts no element, and the trailing joiner then goes. Joiners between letters of other scripts (क्‍ष, ل‍ا) are left alone because no emoji precedes them. A keycap base not followed by a frame is plain text, so "12 #" survives. A lone skin tone lies in the plane-1 range and is removed like any pictograph. The blank-collapsing rule stays the same, renamed to `afterEmoji`.

The fast path that returns the text untouched must now also fire for U+FE0F, U+20E3 and U+200D, as well as anything at or above 0x1F000. The tags sit above that bound, so they are covered. Text with only BMP symbols and no selector is therefore returned as is.

`isPictograph` is declared in the header, so that declaration goes and the comment on `withoutPictographs` is rewritten to describe whole sequences. Other callers of `isPictograph` probably do not exist, but that still needs a look before I remove it. The `text` block comment should say "without emoji".

The tests should pin down several cases. 👩‍⚕️ and 👩🏽‍⚕️ leave nothing. "⚕️ and ⚕" becomes "and ⚕". Flags, including the tag-sequence flag and the rainbow flag, go. Keycaps with and without a selector go, while "12 #" stays. Text symbols, CJK, surrogate-pair letters like 𠮷 and 𝔘, and Indic or Arabic joiners survive. The report test should now expect "Headache daily, dizziness ✓ done" with no ⚠ or ⚕ in the extracted text.